The comparison window that sets the PC's option values against those read from a module is hard to use. For each option category, both cells list every option in the category as raw "identifier=bits" pairs, with whole bytes as "[position]=value". That holds even when only one option differs. A user cannot tell which option is out of step or what its value means. Each cell should list only the options that differ, one per line, worded as the options panel words them (for example an access time in seconds, or an output time with its unit), so the user can decide which side to keep.

Today optionValues takes a single page and a category. It joins every identifier in cat.identifiers as "id=bits" and appends each whole byte as "[pos]=value". optionRows calls it once for the module's options and once for the copy read back, so both cells are the same long list. A single changed option is lost among equal ones, and the numbers are stored bits, not what the panel shows. I give optionValues the other page as well, so it keeps only the identifiers whose optionBits differ and the whole bytes whose getOptionByte differs. optionRows then passes the pages in both orders, so each cell shows its own side's values for the same set of lines.

For display I reuse the caption-and-value text from the new option_texts header: optionLineIdentifier maps an identifier to the line it belongs to, and optionLine renders that line. Using them, rather than hand-formatting here, keeps the comparison worded exactly as the panel. Some things span several identifiers, such as a time with its check box, or an output time with its unit bit. They collapse to one line, so I collect line identifiers with deduplication. Whole bytes 23, 25, 27 and 29 are the low bytes of door time pairs and map to the times 37 to 40 they complete. Any other whole byte gets a negative key and falls back to a generic "Byte N: value" line through kCompareByteN. Lines are joined with newlines, so the comparison grid needs top-aligned cells and rows sized to content, and the window grows to fit.

The test should change one byte per case: access time, an output time, and the anti-scanner flag. It should assert that exactly one row appears with the right category, and that the PC and module texts are exactly the panel strings, including seconds against minutes for the output time.